Indicator factories such as the common sense ratio take a generic registry `Params` bag and fetch `p.count(0)`, so every indicator source depends on the registry headers. The factories should instead take their real typed argument, keeping indicators independent of the registry, and keep the same validation.

Right now `make_common_sense_ratio` takes `const Params&`, pulls its period through `p.count(0)` three times, runs `check_period` on it, rejects any value below 2 with `IndicatorError::invalid_period("common sense ratio needs period >= 2")`, and then builds `CommonSenseRatio`. The only reason for including "registry/factories.hpp" is this `Params` signature. The result is that the indicator code knows about positional registry slots, and a typed caller has to pack a `Params` just to hand over one count. I'll change the signature to take `Count period`, drop the include, and leave both checks exactly as they are. The same change goes into rsx, pin, dpo, donchian, rsi and the other single-count factories, each naming its argument for what it means, for example `length` or `half_width`.

I'm not adding an overload that still accepts `Params`, because that would keep the registry dependency I'm trying to remove. The unpacking from `Params` now has to happen in the registry, probably where it dispatches. The declarations of these factories also need updating, and I still need to check where those live. Tests should cover period 1, which must give the invalid-period error, period 2, which must succeed, and whatever input `check_period` already rejects. Those cases should also go through the registry path, to confirm that slot 0 still maps to `period`.